When a case in the refused-answers parameterized suite fails, googletest labels it only by a numeric index and prints the parameter as an opaque byte dump. That makes it hard to tell which prompt misbehaved. Each case should be named after, and print as, the question whose out-of-range answer is refused, so that failures point straight at the prompt.

The RefusedAnswers suite is instantiated over OutOfRange values: a question, a bad answer list, a range and a default. Without a name generator, googletest names the instances by index, RefusedAnswers/0, /1 and so on. OutOfRange has no printer, so a failure message shows raw bytes. I want the name built from the question text. Test names may hold only letters, digits and underscores, so I keep only the alphanumeric characters of the question. I pass them through std::isalnum, casting to unsigned char first to avoid undefined behaviour on high bytes, which needs <cctype>. Two cases could share a question, so I append "_" and info.index to keep names unique. The generator is a free function taking TestParamInfo<OutOfRange>, passed as the last argument to INSTANTIATE_TEST_SUITE_P.

For failure output I add a PrintTo overload for OutOfRange that writes the question in quotes. It sits in the same namespace as the struct so that googletest's lookup finds it. I leave the test bodies alone. The check is that the suite still compiles and that the listed test names come out readable.